The mode tiles always paint a white face, a fixed light border and fixed text colour. Under a dark system theme they show up as bright white blocks, out of step with the rest of the window. They should take their colours from the active theme so they read well in both light and dark modes.

Right now CModeTile::paintEvent fills its rounded frame with Qt::white. When not pressed, the border uses uicolor::kSeparator, and the caption is drawn in uicolor::kText. These are fixed light-theme constants. On a dark palette the tile stays white while the surrounding widgets follow the theme. The list, header and thumbnail controls are moving to palette-derived colours at the same time, so the tile is one of the last hard-coded spots.

I fill the face with the palette's Base role and draw the caption in its Text role. The resting border becomes uicolor::Line(palette()), a blend of Base toward Text, so it stays a faint line in either theme. The pressed state keeps kAccent at width 2, because the orange accent is meant to stand out regardless of theme. The picture drawing does not change.

A test should render a tile under a dark palette and check three things. The face should match Base, the caption should match Text, and the pressed border should still use the accent.